When the output path given with --out is a symbolic link, the recording should land in the file the link points to, and the link itself should stay a link. Today a successful write replaces the link with an ordinary file, which breaks setups that point a fixed name at a changing real file.

The OutputTarget constructor stores the user's path in name_, turns it into a filesystem path and derives the folder from its parent, or from "." when there is none. It then checks that this folder exists before anything is written. The complaint that the link gets replaced suggests that the write goes to that folder and then swaps the finished file in under the final name. That swap acts on the directory entry, so a link is overwritten rather than followed. I still need to confirm how the rest of the class uses the resolved path. My fix is to resolve the path up front, and only when std::filesystem::is_symlink says it is a link. I use weakly_canonical rather than read_symlink because a link target can be relative to the link's own folder, or can be another link. weakly_canonical handles both cases, and it also tolerates a target that does not exist yet. Ordinary paths stay as they are, and since name_ is set from *path before the check, name_ and the messages that use *path keep the user's spelling.

With the file resolved, the folder check and the later write follow the real file's folder. To make the error_code available before the link check, I declare it earlier. I still need to check what happens when is_symlink or weakly_canonical fails, and what a dangling link leads to. The test should create real.csv with old contents and a relative link link.csv pointing to it, then run read with --out set to the link. It should pin down that the link is still a link, that real.csv now holds the new data, and that no stray files are left in the folder.